The trailing comments on the protected and private member declarations in this class header are misaligned. Neighbouring lines put their comments in different columns, which makes the block hard to scan and leaves it out of step with the project's formatter. It should read cleanly, with no change in behaviour.

The members in this block carry short trailing comments such as "// N", "// W", "// W - D" and "// input frames + W - D". Their columns drift from line to line. _fftlen and _window_len sit closer in than _anal_end. _latency has its comment six columns short of _inamp_pfield and _window_pfield. In the private section, _fft_buf's comment is one column off from _tiny and _outring. This probably happened when longer declarations were added next to older ones and the padding was not redone.

I only re-pad the whitespace so that each run of consecutive commented declarations shares one comment column, which is what a clang-format-style alignment pass would produce. I am not renaming, reordering or changing any initializers, so layout and behaviour stay the same. Nothing else needs to change, and no test is needed beyond checking that the header still compiles and the formatter reports no changes.